Each test area carries its own temporary-folder helper. The pack tests define a TempDir with WriteFile and ReadFile, and the GUI tests define a different TempDir around TemporaryFolder. Other tests include a separate test_support header. These copies differ in behaviour and names, so a fix in one never reaches the others. The pack tests should use one shared set of temp-folder and file helpers that every test suite uses.

Today the pack test helpers define their own TempDir in the quillora::pack::testing namespace. It builds a folder with mkdtemp from a "quillora-pack-test.XXXXXX" pattern, throws if that fails, and removes the folder with remove_all when it goes out of scope. Next to it sit an inline WriteFile, which creates parent directories and throws on a failed write, and a ReadFile. The GUI helpers have a separate TempDir with Write and Uri methods, and the payload tests pull helpers from test_support.hpp. I want a single shared header, support/temp_files.hpp, providing these helpers in quillora::test.

In this file I can drop the local class and both functions, include the shared header, and bring TempDir, WriteFile and ReadFile into the pack namespace with using-declarations. That way calls like WriteFile(dir / "x", ...) and Listing stay unchanged, which is better than rewriting every call site to qualified names. Some things still need checking. The shared TempDir must offer Path() and operator/ as the pack tests expect. WriteFile must still create parent directories and throw. The GUI tests' uses of Write and Uri need a look, since those came from the old GUI class. The includes kept only for the removed code can probably go later. Tests should confirm the folder is gone after destruction and that a write into a nested path succeeds.